The XML reader and the code around it still hold text runs, font specs, colours and page items in a home-grown list type. That type has its own Count/First/Last/Append/Empty calls, and ownership passes through raw pointers and release(). This makes ownership hard to follow and needs adapters wherever standard algorithms are used. I want these collections to be plain standard containers that own their elements. Item fields that nothing reads should go: the per-item font-substitution flag and the table-of-contents attribute. The reader tests need to follow and still pin down the same parsing behaviour.

Today ReadDataLines builds each run with make_unique, then hands it to item.runs through Append(run.release()). A false return from Append aborts the read. ReadTextElement passes the finished item to the page with Adopt(item.release()). The tests reach into the same list API. They call runs.Count(), runs.First() and runs.Last(), fonts.specs.Count() and page->items.Count(), and they get the run text through a RunText() member on the list. Every caller depends on that container, and ownership sits partly in unique_ptr and partly in whatever the list does on destruction.

I am moving these collections to vectors of unique_ptr. The run type and the font-spec type get clearer names at the same time. Once runs is a vector, push_back cannot fail, so the "Append returned false" exit from ReadDataLines goes away. The accumulated-text check stays as the only failure. Adopt takes the unique_ptr by move, so the page owns the item without a raw handoff. I considered keeping the list type and wrapping it. That would keep two ownership models alive, so I am replacing it at the call sites. The fitting code in FitRunsToBox also has to guard front() and back() against an empty runs vector, because First()/Last() used to return null.

Two item fields go. fontSubstituted is only copied from the spec and never used from the item. The spec keeps its own substituted flag, and the font-table tests still check it through FindSpec. Attribute 29 (isToc) now falls to the default branch and is ignored, the same as other unknown attributes. Before I remove them, I need to check that nothing else in the project reads either field.

The reader test has to change in step. The Runs helper needs a run-text function that is no longer a member of the list. That probably means a free function taking the runs container, plus the header that declares it. Counts become size(). The first run is taken with front().get() and typed as the new run type, and the last run through back(). The font spec pointer takes the new spec type. The fontSubstituted expectation in the unknown-font test must be dropped, since the field no longer exists.

The test should keep pinning down the behaviour that does not change. There are two runs, the first with the escaped text "A\{b\}". charSpace, rise and colour index carry over onto the first run, and the first run's owner points back at the item. An empty data line still becomes a single blank. An item with no text is still dropped, so the page holds exactly one item. An unknown font id still gives index 0, no colour list, and the document's font table.